The reader has only the passage view and its fixed controls. Nothing can sit beside the passage and follow what the reader is looking at, verse by verse. The Bible shown, its catalogue and store, and the library are all private to the main window, so nothing else can follow them. I want panes that dock beside the passage and follow the Bible, the passage and the caret's verse. Each pane should be listed in the View menu. A pane stays hidden until the user opens it or the remembered layout shows it. F6 and Shift+F6 should move focus between the passage and the open panes.

Today frmMain owns `catalogue_`, `bible_`, `library_` and an optional `store_` as plain members. `BibleFolder`, `Library` and `CatalogueValues` return those members directly. `ViewMenu` is built from `*this`, the services and `catalogue_`. `ShowBible` assigns the catalogue and folder, sets the title and emplaces the store. `SwitchBible` compares against `bible_.path`. A `resizeEvent` override lays out the controls. `ShowInNewBible` gets only a `ReadingPosition` and the shown text. This works while the window is the only consumer. A docked pane has no way to learn what is shown, or to hear when it changes, without reaching into frmMain.

Panes could be handed a reference to frmMain, but then every pane depends on the whole window. Instead I move the library, folder, catalogue and store into a `ReaderState` QObject that frmMain creates with itself as parent. It also holds the shown passage and the caret's verse. The window reports to it, and panes, the View menu and the dictionaries listen to its signals. Panes ask for a verse or reference through it, and frmMain answers those requests under `guard_` with `ShowVerse` and the reference opener. `ViewMenu` then takes a bundle of the main controls, the References menu and the state, so I keep `mnuReferences_` as a member. The existing accessors keep their signatures and read through `state_`, which spares their callers. `State()` exposes the state itself.

Docking changes the layout rule. A pane docked beside the passage narrows the central area while the window keeps its size, so `resizeEvent` would miss it. I drop the override, install the event filter on the client widget, and lay out from `CentralResized` when that widget resizes. `eventFilter` already exists for the application-wide filter, so it has to tell the two sources apart.

Panes come from the registered list in the constructor. `AddPane` docks each one and adds its item to the View menu, and `panes_` keeps them in F6 order. After all are added, the menu restores the remembered layout. `panesPlaced_` is set only after that, probably so a save before the restore cannot overwrite the remembered layout with the hidden defaults. `BuildPaneKeys` wires F6 and Shift+F6 to `FocusNextPane` with a step of one or minus one. That function must skip hidden panes and wrap past the ends back to the passage view.

Several edge cases need care. A lookup that first moves the lists to a chapter and then to the verse must not announce two passages. `ReportPassage` should report under a hold so only the last one reaches listeners. The caret connection uses `state_` as its context, which drops it before the view goes away on close. Reloading dictionaries on `bibleChanged` waits for the next paint so the chapter appears first. When switching Bibles, I capture the caret verse and passage range in a `ShownPlace` before leaving. `ShowInNewBible` can then place the reader by verse key rather than only by text position. The old text match still needs a look as a fallback for when the new Bible lacks the verse.

Tests should pin several things down. `BibleFolder`, `Library` and `CatalogueValues` must still report the shown Bible after `ShowBible` and after a failed `SwitchBible`. Docking a pane must re-lay the controls even though the window does not resize. F6 must visit the passage and only the open panes, wrap in both directions, and run backwards on Shift+F6. A lookup must announce one passage, not two. Switching Bibles must keep the caret's verse, and panes must start hidden unless the saved layout shows them.